The machine-facts types use a generic "Facts" suffix that hides what they hold. UsbDeviceFacts suggests every USB device, but it only describes devices whose ids are the board's or close to them. The USB and parallel-port types should have names that say what they are, so readers of the doctor code and the tests are not misled.

The header defines UsbDeviceFacts, and MachineFacts holds a vector of it described as "the board's ids or close to them". The reader keeps a device only when its vendor is 04D8 or 0403, or its product is FE6B, so the name overstates what the list holds. NearUsbDevice says it exactly and matches the wording the doctor already uses ("device near"). ParallelPortFacts is a single aggregate of port count and module state, so ParallelPortState fits it better. I am leaving GroupFacts, RuleFileFacts and LibraryFacts as they are, because those names are not misleading.

The rename touches every user of the types: the sysfs readers ReadInterface, ReadUsbDevice, ReadUsbDevices and ReadParallelPorts, the doctor helpers Ids, IsBoard, Described, NodeFacts, AccessFinding and SerialDriverFinding, and the using-declarations and fixtures in the tests. The doctor code and its tests also switch to FindingVerdict in place of Verdict, which probably comes from a matching rename elsewhere that I still need to check. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass, and the realigned member comments should stay intact.